The crash-safety test that kills maintenance, ignore, fact and window commands mid-run always runs every command. After the first failing command it stops checking the rest. I want to be able to run just the commands I name. I also want one bad command not to hide failures in the others, so I can chase a single crash quickly.

Right now the test builds a fixed `commands` vector and measures how long each command runs undisturbed. It then loops over the commands, killing each one and calling `cmd.Check(c, context)`. The loop breaks as soon as `HasFailure()` is true. So one failure stops checking every later command. There is also no way to narrow the run to one command, which makes reproducing a single flaky crash slow.

I'll read an environment variable, `LINTARA_CRASH_COMMANDS`, as a comma-separated list. It is read right after the vector is built and before any timing happens. I wrap the list in commas and filter with `std::erase_if` on ",name,". That way a name like "delete" can't match a longer name that contains it. If the variable is unset or empty, every command still runs. If the filter leaves nothing, I assert, so a typo in every name can't pass silently. Dropping the `HasFailure()` break lets every selected command report its own failures. A test should pin down that filtering keeps only exact names and that an unknown name fails loudly.